Each command-line tool (count, render and probably others) defines its own help/version/usage-error result types and its own code for answering them. The tools differ in small ways: count's help text comes from a separate function, while render's help request carries its text. The tools should share one way of reporting and answering help, version and usage errors, so their behaviour and exit statuses cannot drift apart.

Today count_options.h declares CountRequest, CountHelp, CountVersion and CountUsageError in a std::variant, plus CountHelpText(). RunCountCommand checks each alternative in turn. It prints the help text, builds the version line from ProductVersionLine, or complains and returns kExitUsage. The render side repeats this with its own types through AnswerWithoutDrawing, and there the help request carries its text. That is two copies of the same logic.

I will make the parsed result a variant of the options themselves or a shared command answer, cli::ParsedArguments<CountOptions>, from a new cli/command_syntax.h. A single cli::Answer in command_line will print help or version to standard output and send a usage error to the complaint stream with kExitUsage. The answer then carries its own text, so CountHelpText and the version-line code can leave the count files. Render also needs RunRenderRequest exposed for programs that must build an application object before drawing. Tests should check that each tool's help keeps the shared layout, including an exit-status part that matches the manual page, and that usage errors still exit with the usage status.